Line and circle drawing in the raster code is too slow and too imprecise when the view is zoomed in, which is the usual case for large models. Lines that end far outside the window lose precision at the edge or vanish when their coordinates differ by more than a double can hold. Very large circles come out as coarse polygons that visibly miss the true outline. Redraw time should stay close to that of plain integer line drawing, with segments wholly inside or wholly outside costing almost nothing. Clipped lines and huge circles should land on the right pixels.

Today `Linie` shifts both ends by half a pixel onto pixel centres, checks that all four coordinates are finite, and tests them against the box from the first to the last centre. If the segment is not wholly inside, it runs Liang-Barsky through `grenze`, rebuilding each clipped end as x0 + t·dx from the first end. It then rounds with `lround` and clamps into the image. Every call does the subtraction, the finiteness checks and the inside test, even though most segments of a picture are either entirely inside or entirely off one side. When zoomed in, many lines cross the window and end far away. x0 + t·dx then takes the position of the clipped end from a point that may be huge, so its error scales with that far coordinate, not with the image. Worse, if dx or dy overflows, the whole segment is dropped, even when it visibly crosses the window.

I will put two cheap tests at the front. If all four coordinates lie in [0, breite) and [0, hoehe), I truncate them and call `LinieInnen` directly. If both ends are on the outer side of the same edge, I return. NaN fails every comparison, so it falls through to the existing size and finiteness checks. I am dropping the half-pixel shift and mapping by truncation instead, so a pixel covers [i, i+1). For the remaining cases I will use Cohen-Sutherland on doubles rather than keep Liang-Barsky. It moves the outside end onto the edge it crosses and computes the other coordinate from the opposite end. When that end is near the box, the result is precise no matter how far away the moved end was. The divisor cannot be zero, because the opposite end lies on the inner side of the chosen edge. If a difference overflows, I form it from halved coordinates, so such segments are drawn instead of dropped.

The far edges need care. With truncation, the box must end just below breite and hoehe, or a clipped end could land on pixel breite. Since both are positive, the largest double below them is the one whose bit pattern is one less, which `std::bit_cast` gives directly. That replaces the old clamp. Rounding can leave a moved end a hair outside and cost an extra pass, so I bound the loop at 8 passes and treat exhausting it, or any non-finite result, as nothing to draw.

For circles, the midpoint code stays as it is, moved into its own function, with the pixel setter as a shared helper. Above r = 4096 the old code drew a 720-sided polygon. Its sagitta grows with r, so a huge circle drifts off its true outline by whole pixels, and it costs 720 cos/sin pairs plus clip calls per circle. Instead, for each pixel row and column of the image that the circle spans, I compute the crossing at the middle of the row or column as sqrt((r−d)(r+d)) and plot it with `Punkt`. That keeps the cost tied to the image size and not to the radius. The row and column ranges are clamped in doubles before converting to int, so a huge r cannot overflow the index.

The early bounds test in `Kreis` stays unchanged. Nothing outside this file needs to change for the drawing itself, but the caller side probably deserves a look for other per-redraw costs, such as selection lookups.

Tests should pin down the following. Inside segments hit the same pixels as `LinieInnen` with truncated ends. A segment with one end at ±1e300 hits the edge pixel that the exact line crosses. Ends whose difference overflows still draw. A horizontal line ending just short of breite reaches the last column and never the one past it. NaN or infinite input draws nothing. A circle with r well above 4096 puts its pixels within a pixel of the true outline.